The route summary (distance left, next stop's distance and compass point) is plain arithmetic, but it is declared in the route-drawing header, which also pulls in GL. It cannot be used or tested without the renderer. Give it a GL-free home, and point the drawing header at the reorganised header locations.

Today the route-drawing header declares both the drawing entry point and `SummariseRoute`. That function's body sits in the drawing source with a private `Distance` helper. It fills a `RouteSummary` with the stop count, the length from the pin through every stop, and the distance and `CompassPoint` from (fromX, fromY) to the first stop. None of this touches GL, yet anyone who wants it must include a header that brings in the platform GL header. I'm moving the summary out to a guide-side header, `guide/route_summary.h`, which the frame code now includes. The drawing header then only declares drawing, and its includes follow the new layout: `state/`, `view/`, `guide/` and `platform/gl.h`, in place of `core/`, `render/info_text.h` and `shell/platform/gl.h`.

Each caller of `SummariseRoute` has to include the new header. Because the function has left the drawing source, `Distance` and the `math.h` use need a look there too.

A test can now link the summary without GL. It should pin down these cases:
- An empty route gives zero stops, zero lengths and north.
- An unset pin skips the first leg.
- The legs between stops add up in route order.